The GUI test helpers offer two ways to measure ink against a background: one returns the colour of the pixel that stands out most, the other its contrast. The tests only need the contrast. The extra colour-returning helper is dead weight and should go. Measuring ink should be one simple function that returns only the best contrast.

Right now `Ink` scans every pixel of `area` and keeps the one whose `ContrastRatio` against `background` is highest, starting from the background itself at 1.0. `InkContrast` then calls `Ink` and computes that ratio a second time. The only caller that used the colour was `ExpectLabelReads` in the dark-desktop test, which returned the label's ink so the labels could be compared "all alike". I'm changing that function to return the contrast instead. That leaves `Ink` with no callers, so its declaration and comment in the header go too.

The simplest approach is to fold the scan into `InkContrast` and keep a running `std::max` of the ratios from a floor of 1.0. A uniform area, or one without ink, still reports 1.0, as before. The result is the same maximum as before, just computed once. The dark-desktop test should check that every button's label contrast meets `kButtonLabelContrast`. It probably needs another look at how it now checks that labels are alike, using contrasts rather than colours.